A data set whose face parameters or family cohesion lie outside what the chain of programs accepts still gets through the data check. It then fails later in one program or another, with a vague message or none at all. The data-set check should turn these values away up front, with an Italian message naming the file, the family and the offending value. The limits are a face dip of 0 to 90 degrees, a face height above zero, and a cohesion no higher than the family editor's 100000.

Today each reader of the .PAR file checks the face its own way, or not at all. The trace-map page does its own test that width and height are positive and finite, that the dip lies between 0 and 90, and that the dip direction lies between -360 and 720. Other readers take the raw values from ReadFaceParametersFile. I want a single reader, ReadFaceForChain, that applies the chain's limits. The trace-map page, the map data-set reader and blkgeom should all use it. That way a face the chain refuses is reported the same way everywhere. In blkgeom it becomes a general error naming B.PAR and the reason, rather than the "no block formed" message. Cohesion needs the same kind of limit. The family editor caps it at 100000, so the data-set check should refuse anything beyond that, including absurd values such as 1e300.

In this limits test I add cases that fix both boundaries and their messages. Cohesion of exactly 100000 passes. Cohesion of 100000.5 fails and names the file, "famiglia 3" and the value. 1e300 fails and is printed as 1e+300. A face dip of 120 fails with the Italian reason about 0 to 90 degrees. A face height of 0 fails as "non maggiore di zero". The value appears quoted inside the reason, so the message shows exactly what the file held.